When a test case ends, its home directory is removed. A tool that the case left running can then make that home again: a late poller sets up its store inside it, creating any missing parents. Nothing cleans that directory up, so it outlives the run. When the run ends, every directory named after the run's lock should be gone, not only the homes the run still tracks.

Today RunHomes::remove_live_homes works only through live_, the set of homes it still knows of. A case that removed its home calls forget, which takes the home out of live_. If a straggling process later runs something like create_directories under that path, the home comes back, and the end-of-run sweep never looks at it. The run's own lock still exists at that point, so this run's sweep of dead runs does not treat the home as a dead run's leftover either. I'd rather sweep by name than track forgotten paths, because a leftover can appear for any reason and the names are already tied to the lock's stem. So RunLock needs a path accessor. In remove_live_homes, while the lock is held, I add every home named after the lock's path to live_. Two guards apply: I add only real directories of our own (is_own_directory), so nothing is followed through a planted link, and if listing the homes throws, the homes already in live_ are still removed. The header comments should say this. A test should create a home, remove it, forget it, recreate nested directories under it, and check that the home is gone after RunHomes is destroyed.